Writing the archive's index files (each folder's data file and index page, and the base ones) goes through its own temporary-file routine, separate from the one the HTML pages use. The page writer copes with a temporary name already taken, for example by a file left behind when a run was cut short, by using the first free name instead. The index writer has no such fallback. Index files should get the same whole-or-nothing handling as pages: either fully written or the earlier file left untouched, with no stray temporary file.

Today `ArchiveIndex::WriteFolder` and `WriteBase` call `ReplaceFileContent`. It opens "<path>.new" with `TextFile::Open`, writes, closes and moves the file over the target, and removes the temporary on failure. The page writer's `WritePage` does the same job in its own way. It calls `Create`, which fails when the name is taken, and only then asks for a free name. It can also date the file before closing it and report `BytesOnDisk`. Because the logic exists twice, the index side does not get the taken-name fallback, and I would have to fix both copies whenever either one changes.

I plan to replace `ReplaceFileContent` with one shared routine in files/WholeFile.h. It takes the target, the temporary name chosen by the caller and the content, plus an optional date, and reports a result instead of throwing. The possible results are written (with the bytes on disk), name unknown when no free name can be found, not created, and not written. Returning a result rather than throwing `Stop` suits the index code, which reports failure as a message string. `WritePage` can then turn each result into the `Stop` it throws now. In this file a small local `Replace` keeps the current "<name>.new" temporary, passes no date, and treats anything other than written as failure. That leaves the existing "could not be written" messages unchanged. The ".new" name is longer than the target, unlike the page writer's "~tm" temporary of the same length. I am keeping it as it is.

Tests should check three things. First, an existing "<name>.new" beside an index file no longer blocks the write, and the leftover file is not touched. Second, a failed write leaves the earlier index file intact and removes the temporary. Third, the page writer's messages and returned byte counts stay the same.